The truncation test for old-format files only checks a sample of cut lengths: every length near the start and end, and every 19th byte in between. That was because each load used to clear whole tables slowly in unoptimised builds. Every length should now be checked, so no cut point goes untested.

Right now `TruncatedOldFilesAreDamage` steps by 1 while `len < 100` or within 240 bytes of the end, and by 19 elsewhere. The comment explains why: a load clears whole tables, and that is slow in unoptimised builds. Because of the sampling, only `damaged > 300` is asserted. Cuts in the middle of the runners or later sections can be skipped entirely. A decoder that mishandles one of those offsets would pass.

I'm making load cost no longer the limit as part of the same work, probably by making a load's clearing cheaper. The sibling tests drop or thin their sampling and drop their debug-only counts too. So here I just loop over every `len` from 4 up to, but not including, `file.size()`. The one exception stays: at `file.size() - kOldStatus` the result must be `kConverted`. Every other length must assert `kDamaged` with the length in the message. Since roughly every byte now counts, I raise the floor to `damaged > 1500`. That way a silent return to sampling, or a loop that exits early, fails the test.